Applying an update can leave the install in a state the launcher wrongly trusts. Once launcher or game files are placed, the version map or applied-file list is written straight away, but nothing makes sure the files themselves have reached the disk first. After a crash or power loss, the map can say a file is current while its contents are missing or truncated, and the launcher will not fetch it again. Files must be durable before any map or list names them. Placing launcher files should also stop copying where a move will do.

Today ApplyLauncherFiles handles launcher.exe, anything starting with "cef" and .ttf fonts by marking them pending. Every other file is copied from the update folder into the base folder with CopyFileOver, and then the staged source is deleted. When nothing fails, tmp_launcher_version_map.txt is promoted to launcher_version_map.txt. ApplyGameFiles places each game file, records it in the applied list, and then writes the list or map. Nothing is forced to disk along the way. Writes can therefore still sit in the page cache when the promotion's rename lands, and a power cut can leave a map that is newer than the data it vouches for.

My fix is to collect every path a map will vouch for and flush that set just before the map or list is written. In the launcher, the ordinary files go in by their target. The pending executable, cef and font files stay in the update folder for later, so their staged source paths go in instead. In the game loop I record the target right after AddOnce. I flush before the failure check there, so even the partial list written on failure only names files already on disk. The launcher's failure branch returns before promotion, so it does not need the flush. FlushFilesToDisk starts write-back on all files first (sync_file_range on Linux), then fsyncs each one, then fsyncs each parent folder once so that renames are durable too. It opens one descriptor at a time because a batch can run to thousands of files. I do not check its result. A failed flush only weakens durability; it does not make an applied file wrong.

For the ordinary launcher files I switch from copy-then-delete to MoveIntoPlace, which renames and copies only when a rename cannot be done. A same-filesystem rename avoids rewriting every byte, which also leaves less for the flush to push out. Because the source is gone after a move, the separate DeleteFileAt(source) call goes away. I hoist the source path above the branches since all of them now use it.

A test should check that a placed launcher file exists at its target and no longer in the update folder. It should also check that the version map is promoted only after the listed files have been placed. A failure must still leave the map unpromoted and result at -1. The pending launcher.exe, cef and font entries must still only set their flags.